The ptpctl demo command seeds one fixed, small data set. That is too little to see how the plug-in and server behave with many profiles, lines, modems and filter statements. We want the demo to take a scale: at zero it seeds the demo as it is today, and at N it adds N units of extra objects on top. The extras are copied profiles, lines that each reference a modem the system actually has, user modems, and filter statements that the server's own rules check accepts. Running the demo again at the same scale must not add objects.

Today `Operations::Demo()` takes no argument. It resolves the system with `RequireSystem`, calls `server::SeedDemoData`, and prints the done message. The seeded set is fixed, so anyone measuring the plug-in at volume has to hand-write seeding code inside a benchmark, as the profile bench does. I want the operator-facing command to reach volume directly. `Demo` therefore gets an `int scale` and calls a server-side `SeedScaleData(system, scale)`. The count lives on the server so that tools and benches can share it.

I am defining the unit in the server as a set of constants: `kScaleUnitProfiles`, `kScaleUnitLines`, `kScaleUnitModems` and `kScaleUnitFilterStatements`. Tests and tools can then reason about counts without hard-coding numbers. Profiles are copies of the demo profiles, renamed `SP` plus six digits. Lines are copies of the first five demo lines, the ones on communication ports, renamed `SL...`, with the pool cleared. Each line gets a line-modem association. The easy shortcut would be to reuse a demo modem name or leave it blank. The real point, though, is that the association must name a modem the system knows. A leased line (`*NONSWTPP`) gets `code::modem_name::kNone`. Every other line gets one of the scale user modems, chosen by index modulo the modem count. Each user modem also gets an INIT command template, so the modem looks complete.

The filters go into the demo's PPP filters file. The seeding appends address definitions and filter sets named with a `SCALE` prefix after the demo's own text, with an occasional description comment. The most likely failure here is producing text that the server's rules check rejects. So the statements have to stay within whatever syntax `CheckRulesFile` enforces, and the addresses are derived from the index so that they stay distinct.

Edge cases. Scale zero must behave exactly like the old demo, because the existing test now calls `Demo(0)` and its expectations on connections, files, log and clock should not move. Seeding twice at the same scale must not double anything. Objects are put by name, so re-putting them should overwrite, and the filter text is rebuilt from the demo file on each run rather than appended to the previous result. I will confirm that the demo seeding rewrites that file before the scale statements are added; otherwise a second run would stack them. Names have to fit the buffers: the `%06d` names in a 16-byte buffer and `SCALE MODEM %05d` in 24.

Other places need updating too. The CLI parser has to pass a scale, probably defaulting to zero. The header signature changes. The bench refactor onto `PluginBench` is separate, but it suggests benches will later seed through the same path.

The test seeds a plain system at scale 0 and a scaled system at scale 2, the latter twice. For profiles, lines, modems and line-modems, it asserts that the scaled count equals the plain count plus twice the unit. It checks that every association names either `NONE` or an existing modem. It counts the lines starting with `ADDRESS SCALE` or `FILTER SET SCALE` in the filters file, expecting twice `kScaleUnitFilterStatements`. Finally it runs `CheckRulesFile` with `RulesCheck::All` and expects `kClean`, printing the first finding if the check fails.